The project grid sits inside the main window's right-hand panel. Its rows, its editor and its three buttons ("Reload Project Files", "Resize", "Copy Clipbd") are all built and owned by the main window, and every consumer reaches them through the window. The chart, the chart files, the result exports, the options window and the chart metadata window all do this. The main window therefore knows about the measurement grid, and nothing can use the grid without it. The grid should become a measurement strip of its own, placed into the right-hand panel like the other strips. Its layout and behaviour must stay the same as now.

Today MainWindow holds a ValueListModel projectRows_ and a RealtimeRowIndex realtimeRows_. BuildRightPanel creates ValueListEditor1 over those rows and builds Button18, Button15 and Button19. MainWindowFrame::ConnectControls wires Button15 "Resize" to a lambda that resets panel2's minimum and maximum width. In this wiring file, WireProjects hands main.ProjectRows() to projects.SetGrids and builds a ProjectGridBinding on main.Controls().valueListEditor1. MainChart, the options command host and the ChartMetaWindow each take main.ProjectRows() too. The window is a hub that everything goes through to reach one measurement widget.

I want a ProjectGridStrip that owns the rows, the editor and its buttons. It gets built in PlaceStrips next to RunStrip and ChartPanel, from app.core.state.Files so the rows' pick lists come from the start-up's walk of the data folders. The window only gives it space. It needs a new MainArea::ProjectGrid entry, a layout that takes the panel's leftover height, and the existing ProjectGridButtons row. Each button from the strip's Buttons() goes into that row. Other layers keep adding their own buttons, such as the RF coverage level reading, into the nested layout there. The strip also serves as the ProjectGridLink in app.core.projectGrid, registered with SetUnlessSet the same way the run strip and chart panel register theirs. AppWindows' destructor must clear that link if it still points at the strip, or a dangling pointer is left behind.

I could have kept the rows in MainWindow and moved only the widgets. That still leaves every consumer depending on MainWindow for measurement data, which defeats the point. So the rows move with the strip, and each consumer receives the strip or its Rows() explicitly. WireProjects gains a ProjectGridStrip& and takes the editor from grid.Controls(). Only popupFileList stays on the main window, since the frame still opens picked files from it. WireMeasurementWindow, ChartFilesPanel and ResultExportsPanel get the strip as well. MainChartContext gets a projectRows reference, and MainChart reads ctx_.projectRows instead of ctx_.window.ProjectRows(). OptionsWindowCommandHost and ChartMetaWindow get windows->projectGridStrip->Rows().

"Resize" acts on panel2, which belongs to the main window. Rather than have the strip reach into the main window, I'll turn the frame's lambda into a public MainWindowFrame::RestoreRightPanelWidth slot. PlaceStrips then connects the strip's resize button to it.

Order matters. The strip has to exist before WireMeasurementWindow, WireProjects and the MainChart construction dereference it. PlaceStrips probably runs before those, but I need to check this in CreateAppWindows. MainWindow's FillGrids goes away, and with it the coverage grid filling it probably did. So PlaceStrips clears main.CoverageRows() and calls FillCoverageGrid from the same Files state, and the RF coverage rows are still filled. RealtimeRows also leaves MainWindow; whoever read it will need to get it from the strip, and I have to track those callers down.

For tests, the existing chart-edges test should read its rows through windows_->projectGridStrip->Rows(). With Chart Start and Stop set there, undo-zoom should still give the 150 kHz to 30 MHz axis. That shows MainChart now reads the strip's rows. I'd also check four things: Resize still restores the panel width, the grid's buttons land in the grid-button row, the coverage grid is filled once after start-up, and tearing down AppWindows leaves projectGrid unset.